Building and freeing terms and formula nodes is slow and churns the heap: every term costs at least two small allocations, one for the node and one for even an empty name. Node allocation needs to be cheaper, and short names should not need a separate allocation.

Today TermAlloc callocs the Term and also callocs a 1-byte empty name. TermSetNameN mallocs n + 1 bytes for every name, however short, then frees the old one. FormulaAlloc callocs each node, and TermFree and FormulaFree call free on each. That is a lot of tiny malloc/free pairs. I am moving Term and Formula nodes onto the pool allocator, which reuses freed records of the same size class and hands out zeroed memory. I am also giving Term an inline shortName buffer. A fresh term's name then points at that zeroed buffer, which is an empty string with no allocation. A name is stored inline when n < sizeof t->shortName, so the terminator fits, and goes to the heap otherwise.

Ownership now depends on whether name points at shortName. TermFree has to skip freeing an inline name and return the node with PoolFree. FormulaFree has to free through the same size. A caller may pass a slice of the term's own name, so I copy with memmove and free the old heap name only after the copy. Tests should cover:
- lengths at and just below the inline size
- renaming long to short and short to long
- renaming a term from its own name
- freeing terms in each state

Other code that frees t->name or nodes directly probably needs a look.